In the embedded message window, the two message lines can only hold characters up to 127. Today a character outside that range, such as "é" or Chinese text from an input method, is silently dropped as it is typed. The user sees nothing happen and gets no reason. The window should say which characters were not taken and why, in the interface language, without a dialog that interrupts typing or takes focus. A screen reader should get the same message. The message should go away at the next accepted edit. The fields also need accessible names.

Today FrmEmbMsg hands each field to a TextFieldFilter with MessageKeyAccepted and an Enter callback that moves focus on. The filter swallows any key whose text contains a character the rule refuses. It also swallows every InputMethod event. Both happen without a word, so "Café 中文" leaves "Caf " and the user cannot tell why. The fix is to let the filter report what it refuses. I give it an optional onRefused callback. For keys, it fires only for printable characters, so control keys don't produce messages. For input method events, it passes the committed string. Non-empty preedit-only events stay silent.

In the window I keep the refused text since the last edit in m_refused, appending each report. Characters refused one after another then read together, like "中文". An empty report clears the text. A QLabel under the fields, LabelRefused, shows the TextId::MsgWinRefused message formatted with the refused text. I set the same text as the accessible description of both fields, so a screen reader announces it with the focused field.

Clearing is tied to QLineEdit::textEdited. It fires only on user edits, not on programmatic setText, which is what I want here. A modal message box would be simpler, but it would steal focus and break the typing flow, which this window exists to keep. The label gets a minimum height of two line spacings and word wrap, so the window does not jump when the message appears. The fields also get accessible names from MsgWinLine1 and MsgWinLine2. The header comment and declarations need updating, and the text table needs the new message in both languages.

A test should type "Café 中文" in each language. It should check that the field holds "Caf ", that the label and the accessible description equal the exact localized sentence, that the label is visible, and that the field keeps focus. Typing "OK" should then clear the label, and the stored MessageLine1 should read "Caf OK".